The header offers two releaseDatabaseLock functions that differ only by a parameter, and two separate statements for giving the lock back. Callers cannot easily tell them apart, and the held-lock bookkeeping can drift when the dry run gives the lock back. One release path is wanted.

Today there are two overloads. The void releaseDatabaseLock() is called from LockScope's destructor. It returns early unless g_held is set and DM's connection is up, then runs databaseUnlockStatement (sp_releaseapplock with @LockOwner 'Session') through doServerWork and swallows any error. The other, releaseDatabaseLock(failure), runs databaseLockReleaseStatement and reports a refusal, but never clears g_held. So after a dry run gives the lock back, the flag can still say it is held. I want one statement and one path. The failure-reporting function becomes the only one that talks to the server, and it clears g_held first. The quiet variant gets a distinct name, releaseHeldDatabaseLock, and simply calls it while ignoring the failure text and anything thrown.

I am not keeping two statements in case they drift apart. LockScope and any other callers of the void overload need the new name, and I should check where else databaseUnlockStatement is used. A test should check that after the failure-reporting release, the held release issues nothing. It should also check that with no live connection the held release returns quietly.